Some .x files still crash or confuse the parser even after the current preparation step. Examples include a frame with a long name, a body that declares many templates, a template with many members, and long chains of nested frames. Today the parser is handed the file's own header and declarations plus its body with a few patches, so anything the file declares still reaches it. The parser should instead get only what the loaders actually read (meshes, frames, materials, textures), in one fixed form. Hostile or unusual bodies then either load or are refused cleanly. The face count should also be reported.

Right now `assemble` copies the file's own 16-byte header. For compressed bodies it patches the format field to "bin " or "txt ", and for binary doubles it patches the float size to "0032". It then appends `loaderTemplates(binary)` and copies the body through, splicing in the reader's `XBodyEdit` list. The only edits are widening one-index material lists and narrowing 8-byte floats. The reader also produces the mesh count, the nested-transform flag, the repaired-list count and a precomputed output size, all checked against a limit passed in up front.

The trouble is that everything else in the body reaches the parser untouched. That includes names of any length, every template the file declares (whatever members it has), and frames nested as deep as the file likes. Each of these is a shape the parser cannot survive, and none of them is an edit the current scheme can express. The obvious move the code invites is to keep adding edit kinds: truncate names, cut templates, flatten frames. But every new kind has to stay non-overlapping with the others and keep the body textually valid in both text and binary. Removing a hundred declarations or a frame level is not a local splice. I'd rather not chase shapes one at a time.

So I'm splitting the work. The reader only reads: it records objects with their kind, parent, name, reference target and values checked against the standard layout, and keeps the tokens' body. A new `XBodyWriter` then emits a fresh body from those objects into `bytes_`. The output always starts with the fixed header "xof 0303bin 0032", followed by `rebuiltTemplates()`, and then only the objects the loaders read. Because the output is always binary with 4-byte floats, the header patching for compressed and double-precision input goes away. `assemble` no longer needs the header pointer or the compressed flag, and `prepareBody` just passes the body, its size, and the binary and doubles flags. The mesh count, nested-transform flag and repaired-list count now come from the writer, and I add `faceCount_` from it too. That member and `steps_` are reset in `prepare` and need declaring, with getters, in the class header.

The size bound moves with the work. It used to cap only the edited body, at the smaller of `kMaxBytes` minus header and templates, or `bodySize * kMaxGrowth`. Now it caps the whole output at the smaller of `kMaxBytes` and header plus templates plus `bodySize * kMaxGrowth`. The writer gets this limit and is probably expected to refuse rather than pass it. There is no output size known ahead of time anymore, so I reserve a guess of header plus templates plus twice the body, capped at the limit. Text bodies rebuilt as binary may grow or shrink, so the reservation is only a hint. Steps are taken from the reader even when reading fails, and then the writer's steps are added, so the bounded-work accounting stays honest on both paths.

Other parts need checking. `rebuiltTemplates` has to exist alongside or in place of `loaderTemplates`, and whether anything else still uses the binary/text variant needs a look. The include of `XBodyWriter.h` goes in here. Callers reading the mesh count or repaired lists should keep working unchanged, but anything that relied on the output keeping the original header or text format will not.

Tests should check that prepared bytes begin with "xof 0303bin 0032" followed exactly by the rebuilt templates. Material lists after rebuilding should show the widened indices, read back as integer lists after a name. Each hostile body should either yield its expected mesh count or its refusal. That list needs to cover long frame names, a template with many members, many declared templates, and long frame chains. Refusals should still carry the reader's or writer's failure text.